The GUI tests wait for windows and for events in different ad-hoc ways. Some spin processEvents with no deadline of their own, some call QTest's exposure and activation waits directly, and one sleep-polls in a worker. I want one shared way for every test to wait, so the waits behave the same and are easy to change in one spot.

In this file, the real-clock timer test spins QCoreApplication::processEvents with WaitForMoreEvents until two ticks arrive. The picture box test asserts on QTest::qWaitForWindowExposed. Other test files repeat the same patterns. The harness polls processEvents in 5 ms slices while reconciling, and a fault hook sleep-polls every millisecond. Each test makes up its own wait, so any change to how waiting works has to be copied everywhere.

I am adding a shared LoopWait header with RunEventsUntil(predicate), WaitExposed and WaitActive in the testing namespace. Each test then states what it waits for, not how to pump the loop. The timer test's comment says it has no deadline of its own and relies on the test's timeout. RunEventsUntil should probably keep that behaviour, or the comment needs revisiting. The exposure assertions must still fail when a window never appears, so WaitExposed should keep returning a bool. Every file that uses these helpers needs the include, and the tests should pass unchanged.